The header comments for the text hook and the documents-folder hook describe the wrong defaults: built-in German Windows-1252 texts and $XDG_DOCUMENTS_DIR or $HOME/Documents. The comments should describe what the program actually falls back to, so callers know what they get without a hook.

The comment on TProjectTextHook says that with no hook, or a hook that returns an empty text, ProjectText gives built-in German text as Windows-1252 bytes. The comment on TDocumentsFolderHook says DocumentsFolder falls back to $XDG_DOCUMENTS_DIR, then $HOME/Documents, then empty. These defaults are probably out of date. The text fallback now comes from the program's text table, and the documents folder comes from the current user's "Personal" shell folder in the registry, which maps to the XDG documents folder. Anyone reading only the header would expect environment-variable handling and a fixed encoding that no longer apply.

I am only rewording comments; the declarations of ProjectText and DocumentsFolder and their hook types stay as they are. I still need to check the implementations to confirm they really read the text table and the registry. I also need to check whether the empty-result case for the documents folder still exists, because the new wording no longer mentions it. A test should pin down that DocumentsFolder without a hook returns the registry's Personal folder, and that ProjectText with an empty-returning hook gives the table text.